Writing clean CSV is slow on large, mostly well-formed files. Every row goes through the full resilient parser and is then formatted back out, even when the output would be the same bytes as the input. Such rows should be passed through cheaply, and the output should stay byte-for-byte identical.

Today write_clean_rows pulls each row through SalvagePass::next, which runs ResilientParser::next_row. The row is rebuilt as field text and re-emitted with append_line. For a row with no quote byte, no CR, valid UTF-8, an LF at the end and the expected field count, that whole round trip gives back exactly the input bytes. Most of the cost is wasted. I want the parser to recognise such runs and hand back a view of the raw bytes, and the writer to copy them in bulk. A per-row check inside next_row would still pay for the row and field machinery, so I prefer a separate entry point, take_plain_rows, that stops before the first row that is not plain. next_row then takes that row as before.

The shortcut is only valid when the delimiter and quote are ASCII, differ from each other, and neither is CR or LF. I compute that once in the constructor as plain_rows_possible_ and take nothing otherwise. A last row with no LF also goes to the full parser. SalvagePass must add the taken rows to its counters, and the writer needs a bulk line copy that keeps write()'s flush behaviour. Tests should compare output bytes and counters between the fast and slow paths. They should cover quotes, CR, high bytes, a wrong field count, a missing final LF and odd delimiters.